The PGN reader now notices faults in a file: a broken tag pair, an unclosed comment or variation, and a file refused as UTF-16. teseco still says nothing about any of these. Each one should be reported as a message line for its file and should make the run count as not clean, so that bad input is never passed over in silence.

Today `nameGame` adds only what `readOpening` reports to `result.messages` and `result.clean`. The faults the reader now attaches to each `PgnGame` are dropped. There are several places that need the same text: per game in `nameGame`, and at the end of a file in both the sequential path and the block pipeline (the faults of the text after the last game, plus the UTF-16 refusal). So I want one helper, `appendFaults`, that writes a "teseco: file:" prefix and `pgnFaultMessage` for each fault and returns whether the list was empty. That way `result.clean &=` composes cleanly. A second helper, `utf16FileMessage`, builds the refusal line from `UTF16_FILE_MESSAGE`. With shared helpers the wording cannot drift between callers.

I report faults before the opening message, so a game's lines stay in order of where the problem is. The block pipeline also has to put these messages into `readerMessages`, ahead of any "cannot read file" line. Tests should check the following. A game with a bad tag still gets named and marks the run unclean. An unclosed brace at the end of a file gets reported once. A UTF-16 file gives exactly one message.